Searching still runs on a mutable, shared SearchState that the caller must build before the window exists and then hand to the window. The GUI and the command-line tool should instead describe a search as a plain request and get a result back. The Qt main-window tests need to follow that interface so they keep building and keep checking which phrases were searched.

Today the test fixture builds its MainWindow with SearchSteps whose load_templates takes a SearchState and a SearchScreen and returns nothing. Its run_search takes the state, the screen and a stop_token, and returns SearchOutcome::kCompleted. Run() passes NewSearchState() into window.Run. RecordSearches reads the phrase from state.search_text.view(). In the kbsearch entry point, the state is now gone from the caller. LoadTemplates takes an Env and returns the templates. RunSearch takes an Env, a SearchRequest and a screen, and returns a SearchReport. MainWindow takes the match settings in its constructor, and Run() takes no arguments. The tests must match these new signatures.

So the default steps become a load_templates that returns an empty PageTemplates and a run_search over a const SearchRequest& that returns an empty SearchReport. RecordSearches pushes request.phrase and still signals searches_.Ended(). The stop token moves into the request, so the lambdas drop it. The fixture's MainWindow keeps its two-argument construction, which probably relies on a default for the match settings; I still need to check that. The tests should still pin down that the recorded phrases match what the user typed, that the user script finishes, and that the main frame is gone when Run returns.